When a typed or pasted character is refused and the warning box "Eingabe nicht übernommen" pops up, the field being typed into loses the focus to the box. In a table cell, such as the name of a load combination, this commits and closes the editor. The next key then opens a fresh editor over the whole text. After the box is closed, the user should be back in the same field, with text and cursor unchanged, and able to keep typing.

Today Nelu52_Tell_Refused only takes the message. It posts a zero-delay timer on qApp, and the timer shows Ui_Message_Box. The delay exists so the box does not run a second event loop in the middle of a focus change or an editor commit. Once the box is up it takes the focus, so the field gets a FocusOut event. For a table cell editor, that ends the edit. When the box closes, nothing gives the focus back. I will add an optional QWidget* for the typing field, defaulting to nullptr so other callers stay as they are, and pass the edit from Nelu52_Guard_Typed_Text. Inside the timer I hold the field in a QPointer, because it may be gone by then.

I only guard the field if it still has the focus when the timer fires. If the user has already moved on, they stay moved on. An event filter parented to the field swallows FocusOut while the box is open and records that it did. Afterwards I remove the filter and give the focus back, with activateWindow and setFocus, but only if a FocusOut was actually held and the field still exists and is visible. A test should paste a refused character into a combination's name cell and check that the editor stays open and the text stays as it was. It should also check that leaving the field before the box appears is left alone.